The winged-edge generator tests need tidying. The file includes headers it does not use and gets the model type only through another header. The settings test is long and linear, with separate checks for "same display mode keeps the drawing" and "new display mode makes it stale". I want the includes to match what the file uses and the settings test to read as one compact statement of the behaviour it guards.

Right now the file pulls in cmath and TestMeshes.h but, as far as I can tell, uses neither. It also never includes mesh/SbWingedEdgeModel.h, even though SettingsGoToTheWorkingModel holds a SbWingedEdgeModel reference, so it only builds through another header. A strips test elsewhere that used testmesh::torusStrips is going away in the same cleanup. I'll drop the two unused includes and add the model header directly. I should still grep for any remaining std:: math calls or testmesh:: uses before removing them.

The settings test currently sets curvatureMode and threshold, traverses, and asserts both were copied. It then forces displayListsValid true and checks it survives a traverse with an unchanged mode. Finally it switches visualizationMode to 3 and checks the flag clears. I'll cut the threshold setting and the early copy asserts. I'll fold the display-mode part into a loop over modes 2 and 3: set the mode, force displayListsValid true, traverse, and expect the flag to stay valid exactly when the mode is 2. That only works if 2 is the mode already applied by the first traverse, probably the default, so I need to confirm that default. Otherwise the "same mode" half silently becomes a "new mode" case. The tail of the test stays the same: requestRebuild, traverse, then expect curvatureMode still 9, which pins that a rebuild copies geometry but keeps the working model's settings. I'll move the intent into a comment above the test.